Loading a module through its file descriptor can hand back the wrong library. When the same module file is loaded a second time, the dynamic loader keeps that second descriptor's "/proc/self/fd/N" name for the existing library. After that descriptor closes, a later module that happens to get the same number N is resolved to the old library instead of its own file. The check we run today does not catch this. Every load must get the file that was checked and opened, however descriptor numbers are reused, including when a process holds more than one copy of the host code.

Today `load_name` builds "/proc/self/fd/N" from the descriptor and asks `loaded_under` whether any loaded library goes by that name. `loaded_under` walks `dl_iterate_phdr` and compares `dlpi_name`. On a hit, it moves the descriptor up with `F_DUPFD_CLOEXEC` and tries again. That walk only sees each library's main name. When a file already loaded is opened again through another descriptor, the loader probably just adds the new path as an extra name on the existing entry. That name never appears as `dlpi_name`, so it outlives its descriptor unseen. The next module opened on the same number passes the check, and `dlopen` matches the stale name before looking at any file.

Because the loader gives no reliable view of those extra names, I will stop asking it and instead never hand out the same name twice. A set of names already given, kept inside this code, would not do the job. A process can hold several copies of this code, as a test does with libcalfmt beside its own host, and each copy would keep its own set. So each name carries a 64-bit value for this copy plus a per-copy load count, spelled as path pieces that lead to the same place: "./" for a one bit and "/" for a zero. The copy value mixes the address of a static with the steady clock at first use. The count comes from an atomic starting from zero, so the first count is one. Its bits are written until none remain, so the last piece is always "./" and no two counts give the same string. Copies could only collide if their 64-bit values matched. The name ends with the descriptor number.

The descriptor is no longer moved, so `load_name` becomes const, and `dlopen_checked` can take a const `CheckedFile`. `<link.h>` goes away, and `<atomic>` and `<chrono>` come in. The process-wide lock stays only so the sanitizers see opens and closes in order, and its header comment should say that. The header comment on `load_name` also needs rewording.

A test should rebuild the failure. Load calbasic once, load it again in an optional and reset that, so the second descriptor closes and its number is free. Then open two other modules, calstmpw and calstmpd, and check that each binds and reports its own name rather than calbasic's.